The FTP test server fixture only listens on 127.0.0.1, and tests cannot see which commands the client actually sent. Tests for the client's IPv6 support and its UTF-8 path names need a server on ::1, plus a readable record of the received commands with the password hidden.

Today FtpServerFixture takes only an idle timeout. The pyftpdlib script it starts binds FTPServer to ("127.0.0.1", 0), and its handler adds nothing to FTPHandler. A test can therefore check only what ends up in the home directory. It cannot check the command text, for example whether a directory name went out as UTF-8 or GBK bytes. It also cannot check whether EPRT/EPSV are used over IPv6. I keep the one-argument constructor and delegate it to a new overload with "127.0.0.1". That way existing callers don't change, and the new overload takes an address such as "::1". The address is passed as a fifth argument to the script.

For the transcript, I override pre_process_command to append each line to transcript.txt beside the script. I open it with errors="replace", and I write PASS as "PASS ***". Transcript() returns the file contents, or an empty string if nothing has arrived yet, so a test can assert on it right after connecting without racing the file creation.